The undo log that lets a failed export put the destination back is told about each change before it happens, and afterwards has to be told which copies never started. That makes it easy for the caller and the log to disagree. A change that failed outright, such as a directory that already existed, could be taken back and remove something the export never made. Moving an earlier file into place cannot be reversed at all. The log should record exactly what was done, including renames, and undo those changes newest first, so that a failed export leaves the drive as it was.

Today `UndoLog` takes a file system and a function from a copy's index to its path. The caller announces each change with `makingDirectory` and `makingCopy(j)`, then reports `copiesNotMade(first, end)` for copies that never started. `undo()` then removes the rest, newest first. The existing tests check this through a `ForwardingFileSystem` subclass that only records the removals. Nothing touches the disk, and every case is about which parts of a run of copies drop out of the log.

The weakness is that the log never sees whether a change happened. It trusts announcements that come before the change and corrections that come after it. If `makingDirectory` is announced and the mkdir then fails because the directory already exists, undo would remove a directory the export did not create. The export also needs to move an earlier copy into place, and the log has no way to record or reverse a rename. Keeping the announcements and the corrections consistent with what actually happened is the caller's job, and the log cannot check it.

I could extend the announcement style with a `makingRename` and a "that failed" correction for each kind of change. That adds more bookkeeping to keep in step. Instead, the log will perform each change itself: `makeDirectory`, `copy(j, source, directory, name)` and `rename`. It records the change only when the outcome means something needs taking back, and rethrows the failure to the caller. The constructor takes the total number of copies, and `expectCopies(first, end)` marks which copies belong to the group just made, so they are undone in the right place. Copies inside that range that are never started are simply never recorded. That should make `copiesNotMade` unnecessary. The export writer, which probably calls the old interface, will need to move to the new one, and that still needs a careful look.

The rules differ by kind of change. A copy that was started but threw may have left part of a file, so it must still be removed. A `makeDirectory` that failed, for example because the directory was already there, must not be recorded. A rename is taken back by renaming it the other way, in its place in the order. A copy that was never attempted, like index 2 in a 0–3 run, must leave nothing in the log. Everything is undone newest first across directories, copies and renames together.

I will rewrite the test against a real temporary directory using `TempDirectory`, and watch calls through a `WatchingFileSystem` instead of faking removals. The watcher records removals, plus renames whose source is not the original "old" file, so the forward move is skipped and the reversal appears as "-> old". The scenario is:
- make "a";
- copy 0, 1 and 3 but not 2;
- rename "old" into "a/moved";
- make "b";
- attempt copy 4 from a missing source, which should throw `RunTimeError`;
- try to make "a" again, which should also throw.

The test should pin down three things. `undo()` returns no errors. The taken-back sequence is exactly "b/4", "b", "-> old", "a/3", "a/1", "a/0", "a". A snapshot of the directory afterwards equals the one taken before any change. That last check is the real promise: the drive is as it was, not just that the expected calls were made. It also shows that the failed second `makeDirectory` did not cause "a" to be removed twice or early.

The old case table about run boundaries goes away. Under the new design, recording happens per attempted change, so those boundary cases shrink to "copy 2 is never attempted." The test support headers for the temp directory and the watching file system are needed here, and probably already exist for the export tests.